In the SFTP browser, the save dialog for downloading a server file and the dialog for choosing files to upload open in whatever folder the platform picks. They should open in the folder the local pane is showing, so users don't have to navigate to it again.

Right now the browser's pickFiles hook calls m_dialogs.openFiles(this), and saveFile passes only a title and a proposed name. Neither dialog knows where the user is working locally, so QFileDialog falls back to its own default folder. The fix belongs on the FileDialogs interface. openFiles and saveFile each take a startFolder, and SftpBrowser passes m_state->localPath() to both. That keeps QFileDialog out of the browser and lets the fake dialogs in tests record what they were asked. An empty startFolder means "let the dialog choose", so QtFileDialogs only calls setDirectory when the folder isn't empty. Every implementation of the interface needs the new parameter, including the stub in the other test fixture.

The fake dialogs record each start folder in order. The existing long-press save test then clicks the local card's add button, which opens the upload picker. It waits until two start folders are recorded and checks that both equal localDir.path(). That pins down both the save dialog and the open dialog.